The text readout repaints its whole text through cairo on every redraw, even when nothing it shows has changed. The meter redraws often, so this costs time for nothing. When the readout's text, size, colour and font are the same as at the last draw, it should put back the last picture instead of drawing again. A readout whose ripple animation is still moving must still redraw every time.

Today TextReadout::Draw calls qcairo_prepare_draw, takes the cairo context, sets mText from the shown value and format, draws the ripple, then shows the text in the draw rect and calls qcairo_draw. It does all of this on every draw. Other controls such as TextDraw and the meter scales are moving to qcairo_draw_in_rect_kept with a draw key and a picture cache. I'll do the same here: build the text and colour first, and put the drawing into one body lambda that the kept path and the plain qcairo_draw_in_rect path can both use. The key holds the text, mSize, the colour and qcairo_font_identity(), so a change of font also forces a redraw. The header needs mDrawKey and mPicture members, and probably also the picture-cache include.

The ripple is the hard case. Its look changes over time and the key does not capture that. So when mMaxHold is set and mRipple.Running(), I skip the cache and draw directly. A test should check two things. First, an unchanged readout reuses its picture. Second, a change of value, colour or font redraws it. And while the ripple is running, a frame is never served from the stale cached picture.